A run of all connections can currently end as if it succeeded when it did not. If the connections cannot be listed, for example because the config table is missing or unreadable, nothing runs, yet no failure is counted. The run's failure and unwritten counters are also reset only when the worker thread starts, so anything counted while the queue is being built is lost. A run that processed nothing, or that left orders behind, must not be reported as done. Schedulers and users rely on that result to know whether they need to act.

Today `QueueEnabledConnections` returns nothing. When `OpenConfigDatabase` fails it simply returns. When reading the connection rows fails, it shows `failure` in a message box and moves on. In both cases `StartRun` sees an empty queue and starts the thread as normal. The counters `runCounter`, `runFailures` and `runUnwritten` are set to zero at the top of `RunQueueThread`. So even if `StartRun` counted a failure, the thread would wipe it.

I'll have `QueueEnabledConnections` return a bool: false when the database can't be opened and false when `failure` is set. `StartRun` bumps `runFailures` when it gets false. I'm not bringing the thread down or skipping it. The error message is already shown through the headless or interactive box, and the normal end-of-run path is probably what reports the outcome. I only want that outcome to be correct. For the count to survive, the three counters have to be reset in `StartRun`, after `runQueue.clear()` and before queueing, and no longer in `RunQueueThread`. The thread still sets `runInProgress`. I need to check that nothing else starts `RunQueueThread` directly and relied on it to reset the counters.

Session code also stops counting a message as fine when the server won't send it or it can't be parsed. The POP3 and IMAP fetch paths now increment `runUnwritten` there. That is a separate condition from `runFailures`: the message stays on the server and is not deleted. Tests should pin down two things. Renaming the connections table makes a run of all connections end with `runFailures` equal to 1 and the usual final log line. A POP3 server that refuses `RETR 1` leaves `runUnwritten` at 1 and `runFailures` at 0, with only message 2 written and deleted.